When a user clicks a result cell in the results table, the iteration to plot is found by scanning the selected text for the first "at" and reading the number after it. That text parsing is fragile. A title containing "at" can be misread. A cell whose text does not match its result can give a wrong iteration. Non-ASCII titles shift character positions. The table should know, for each cell, which iteration it names and where that mark sits in the text. A click on it should then give that iteration directly. Cells that name no iteration should report none.

Today `PlotClickedCell` takes the selected string and reads the number after its first "at". With no "at", it reads from the second character on, which gives 0 for a title. The table builder already records each cell's start, length, column, k and band, so the window can colour cells without reading the text again. Iterations are one thing still recovered by parsing text. I want the table to carry the iteration too, taken from the `ResultCell` the text was made from.

For each placed cell I plan to look up `data.Cells[c][k]`. It names an iteration only if its kind is Ranged, AllZero or NoRelativeRange and its iteration is not negative. There is one more guard: the cell text must end in "at<iteration>i". If the text says something else, such as 76 when the result says 77, I record no iteration rather than trust either value. I also store `markFrom` and `markTo`, which give where "at<iteration>" stands in the table text, counted in characters like `start`. The offset has to include the alignment padding before the cell. Because widths count characters, a title with a two-byte letter such as "Cä" must not shift the mark.

On the window side, `appendColouredTable` needs to return where the table begins in the box, so selections can be mapped back to table positions. `ResultsText` should keep the cells and clear them in `writeHeader`. A selection matches a cell only if it covers the whole mark and stays inside the cell. Any other selection, such as a title or a header word, falls back to the old "at"/second-character reading. The existing results-text tests only set `CellText`, so they now need result cells built from those texts. Otherwise every cell would name no iteration.

The test should build a table that includes a title with a multi-byte character. It should check that Ranged, NoRelativeRange and AllZero cells report 500, 612 and 1234. It should check that their marks, read back character by character, spell "at500", "at612" and "at1234" and lie within their cells. It should also check three cases that report -1: an empty cell, a TooLarge cell, and a cell whose text names a different iteration than its result.